Folder names that are not valid in the locale's encoding, such as a raw legacy byte name on disk, get mangled when a merge works out a relative path and reopens it. Names must round-trip exactly between on-disk bytes and displayed strings, matching the rest of the archive tool.

Today the merge code in this file turns raw directory entry names into QStrings with QFile::decodeName in joined(). For every child folder it merges, it also records the relative path, re-encoded with QFile::encodeName, in m_folders. Those Qt helpers depend on the locale codec, so bytes that aren't valid in that encoding are probably not reproduced faithfully. The recorded byte path can then differ from the real one. The staging code has the same split, so I am moving both onto one shared FileNameCodec with decode and encode. That keeps a name decoded in one place equal to the same name encoded in another.

I won't patch the Qt calls locally here, because the point is one consistent mapping across files. QFile stays included for now, and whether anything else here still needs it is worth a check. A test should merge a folder whose name holds bytes invalid in UTF-8. It should check that the folder is recorded and reopened with the exact original bytes, and that its error messages still name a readable relative path.